In the evolution detail table of the report, every fixed column is right-aligned: the assessment number, the date, the ergometer name and the test type (MÁXIMO/SUBMÁXIMO), both in the bold header and in each row. The ergometer and type columns hold text, and right-aligned text looks ragged and is harder to scan. The header makes it hard to tell where those columns start. Numbers and dates should stay right-aligned. Ergometer and type should read as left-aligned text, with a little breathing room from the column before them.

In TrepEvolucao::paintDetail the header loop draws every entry of Colunas at its x with Alignment::Right in TextoNegrito. The row loop does the same for the four fixed values (Avaliacao number, formatted date, NomeErgometro of the cycle, and MÁXIMO/SUBMÁXIMO) before the measured quantities from GrandezasTabela. The numeric columns and the quantity columns are fine right-aligned. Columns 2 and 3 hold words, so they read badly that way.

I switch indices 2 and 3 to Alignment::Left in both places. A left-aligned label drawn at the column's own x would butt against the right-aligned date before it, so I shift those two cells 8 units right. I keep the width unchanged. The header has to use exactly the same rule as the rows, or the titles drift from their data. The header loop ranges over all of Colunas, so it needs an index to pick out columns 2 and 3. The row loop already indexes 0..3 and can branch on c < 2. The quantity columns starting at Colunas[4 + k] stay right-aligned and unshifted.

Keeping the width while shifting x means the cell's right edge moves 8 past its nominal end. For left-aligned text that only matters if a long ergometer name fills the column. I should check the widest NomeErgometro value against Colunas[2].largura and the start of column 3. A rendering test should confirm that header and row text in columns 2 and 3 share the same left edge, and that the numeric columns still align on their right edges.